The start-up signal test runs the program as a background job of a shell, where SIGINT is ignored. The program is about to leave signals it finds ignored alone. The SIGINT case would then never stop the run. The test must still cover a real SIGINT during the start-up.

Today the test's stop.sh starts the program with a plain `&` in sh. It waits for "Next DATA" in log.txt, checks for the lock file, sends the signal, then records the exit status. A non-interactive shell starts background jobs with SIGINT ignored. The signal code is changing so that a disposition found ignored is kept and no handler is installed for it. So `kill -INT` would do nothing, and the run would sit on the silent fifo, which the script closes only after `wait $pid` returns. The test would no longer exercise the interrupt path at all.

The simplest fix is to launch the program through `env --default-signal=INT`, which resets SIGINT to its default before exec. That is what the integrated-run test does too. The pty test resets it in the child with signal(). Resetting every signal is not needed, because SIGINT is the only one of the start-up signals that is ignored in this case. The test should still show that the lock is held and that each signal ends the run cleanly with the status it expects.